The test helper that drags a splitter handle moves it much farther than asked. Each step's pointer position is given relative to the handle, but the handle moves with the pointer, so the moves pile up. A drag should move the handle by exactly the requested distance, so that tests of splitter moves by hand check what the user actually does.

Today dragSplitterHandle takes the centre of the handle's rect as the start, presses there, and then sends four moves at start plus a quarter, a half, three quarters and all of the distance. It releases at start plus the distance. All of these points are in the handle's own coordinates. QSplitter moves the handle after each move event. So the next point, read against the handle's new place, lands on top of the distance already travelled, and the total overshoots the requested distance.

I'll compute the start once in the splitter's coordinates, since the splitter does not move during the drag. Every step goes at start plus the fraction of the distance, still in the splitter's frame. Each point is mapped back into the handle with mapFrom just before it is sent, because QTest still delivers the events to the handle.

Sending the events to the splitter instead would not work, because the splitter widget itself does not do the dragging; its handle does. I'll update the comment to explain why the points are taken against the splitter.

Tests that drag a splitter and then check row counts or current-row visibility should now see the handle moved by exactly the given distance.